The CLI integration tests learn what the simulated terminal received by picking apart the simulator's JSON transcript lines with string searches. They find the "frame" field by hunting for fixed quote-and-key substrings and check replies by looking for a literal substring. Any change to the transcript's layout or escaping breaks these tests for reasons unrelated to the CLI. The test file also repeats the model-name mapping as an inline ternary and builds fault sets field by field. I want the tests to read received frames and replies as plain data, so they check CLI behaviour and nothing about the log format.

Today the test file carries its own `Frames` helper. For each string in `sim.Transcript()` it locates `"frame":"` and `","reply"` and takes the text between them. Its comment says the JSON escapes are undone, but the code only slices the substring and decodes nothing. It also assumes the reply key always follows the frame. If a frame ever contained an escaped byte, or a line had a different shape, the result would be wrong without any warning. `ConnectSendsTheConnectFrameOnce` checks the reply with `find("\"reply\":\"OK\"")`, which is the same kind of scraping. The real problem is that the simulator exposes its record only as serialized JSON, so every test that cares about frames has to parse it again by hand.

The simulator is moving to a structured record. `Received()` returns `ReceivedFrame` values with `seq`, `command`, `frame` and an optional `reply`, and the JSON line becomes only an optional output stream. So I drop the local parser. `FramesAfterConnect` and the weekdays/loan test use a shared `FrameTexts` helper from `tests/support/received_frames.h`, which the serial-link tests also use. The reply check becomes `EXPECT_EQ(m_sim->Received().at(0).reply, "OK")`. Comparing an optional against a string literal fails cleanly when the reply is absent, so a silent terminal now gives a readable failure where the old code gave a substring miss. `InvalidArgumentsSendNothing` asserts that `Received()` is empty.

`StartSimulator` now calls `m_sim->KeepReceivedFrames()` before `Start`. From the name, the simulator probably keeps frames only on request, so it does not build up a list in long runs. I need to confirm that the default does not keep them. If it doesn't, leaving this call out would make every frame assertion see an empty list. `InvalidArgumentsSendNothing` would then pass for the wrong reason. `WaitForFrames` counts frames separately from the kept list, so waiting should still work either way, but that is worth a look too.

There are two smaller cleanups in the same spirit. The `--model` argument uses `ModelName(model)` in place of the hand-written ternary. `ModelName` and `ParseModelName` leave the simulator, and they probably live in `protocol/terminal_model.h` now, which this file already includes. The CLI test should use the same spelling as the tool rather than copy it. The fault-injection tests pass `{.silent = true}` and `{.hangUpAfterFrames = 3}` as designated initializers. This relies on `SimulatorFaults` staying an aggregate and on fields being named in declaration order, which both uses satisfy trivially. `ASilentTerminalTimesOut` still spells out "ZEFA-102" in its own argument list, and that is harmless.

The process runner moves under `tests/support/`, so the include becomes `tests/support/run_process.h`, and the includes are re-sorted. The build has to make `tests/support` reachable for this test target and compile `received_frames` into it. I still need to check that.

The tests should keep pinning the same behaviour through the new path. `connect` sends exactly one frame, and the terminal answered it with OK. The connect frame is "#E" for ZEFA-101 and "E" for ZEFA-102, so the ZEFA-101 '#' stays in the frame text. `weekdays 176` followed by `loan 14 7` yields exactly E, W671, E, L014007. Invalid arguments reach the terminal with no frame at all. If `FrameTexts` returned frames with delimiters or reordered them, the exact-vector comparison would catch it.